The write-diff tests and the calibration journal tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several initializer lists and long statements, and that noise then turns up in unrelated changes and probably trips any formatting check. I want these test sources to match the formatter's output exactly, with no change to what any test checks. Test names, data rows, expected values and behaviour must stay as they are, so that later edits show only real differences.

The test file builds its fixtures with brace lists. In `meter()` and in the "all" row of `compare_data()`, the entries were padded by hand into wide columns, with extra spaces after `{"contrast", {50}},` and similar. The "two runs" row of `runs_data()` was wrapped across two lines, while its neighbours "not read" and "run cut" each sit on one line of similar length. None of this matches what the formatter produces. It aligns brace-list columns only as far as the widest entry needs, and it keeps a statement on one line while that line fits the column limit. The cause is purely layout, so running the formatter rather than hand-tweaking is the right fix. Any hand alignment I pick would be undone by the next person who formats the file.

The edge to watch is that the reformat must stay whitespace-only. The values stay the same: `0x3FC0, 0x0000` for the float, `0x4654` for the text, `0x0004` for the flag, the word runs `{1, 2}, {5, 1}`, and the expected name list for "all". The row labels also stay the same, because QTest identifies data rows by them. The joined "two runs" line is about as long as its one-line neighbours, so it should be within the limit. I expect the formatter to decide that rather than me.

The journal tests need the same treatment. The formatter prefers a lambda body broken after `[] {` in `setSessionProvider`, a `QCOMPARE` with its list on a continuation line, the tuple list packed onto one line after the opening brace, and the `exportEntries` call moved under `QVERIFY(`. No new test is called for. Both suites should pass unchanged, and a second formatter run should leave the files untouched.